The filter tests no longer compile now that a sample's fields in a signal's ValueList, such as RealValue, no longer read as plain doubles. EXPECT_EQ on them fails to build, so the filter checks cannot run. They should compare the numbers again and keep their meaning.

The sample fields seem to be column-backed now. Other tests already use ValueList.Column(TField::...) and sharedWith, so reading a field like RealValue probably yields a reference-like wrapper rather than a double. EXPECT_EQ is a template: it deduces the wrapper's type, needs an equality operator between the wrapper and a double, and needs a way to print the wrapper. That is most likely why it breaks. EXPECT_DOUBLE_EQ and EXPECT_NEAR take doubles, so they convert implicitly and still work.

In SpikeFilterOnePass and MovingAverageTrails I wrap the field in double() at the point of comparison. That keeps the exact equality these checks want, for "the computed value stays" and the trailing 4. I could add printers and operators for the wrapper instead, but that grows the model for the tests' sake. The other test files need the same treatment, and none of the expected values change.